When requests are wrapped for the PLC standard protocol, read or write is decided from the raw request before it is framed. Code that only holds an encoded frame, RTU or ASCII, cannot get that decision, so the rule should come from the frame and be usable everywhere.

Today FrameForLine encodes the request, then picks PlcForm::Write when `request.size() > 3` and Read otherwise. It passes that to WrapForPlc. The rule lives inside that one function and needs the unencoded request. Any other path that has a finished frame would have to re-derive it or guess. I want a declared PlcFormOf(ByteView frame) that reads the frame itself, with a header comment saying it is a write when the request carries data. FrameForLine then uses it, so every caller applies the same rule.

The frame's form matters. If ReadAsciiLine returns a complete line, its bytes end in an LRC, so more than 4 bytes means a write. Otherwise I treat it as binary ending in a CRC, so more than 5 bytes means a write. This should probably match the old `> 3` request rule for both modes, but that depends on what ReadAsciiLine's bytes hold, so it still needs a look. An ASCII line that is not complete falls back to the byte-count rule. Tests should pin RTU and ASCII frames at both sides of each bound, and check that FrameForLine's output is unchanged.